Closing a child frame page currently leaves its teardown for a later event-loop turn. Until then the page still owns its objects and the frame still looks open to listeners. The page should hand everything back as soon as closing is requested, while the window itself is still never destroyed inside the handler that asked to close it.

Today CChildFramePage::CloseFrame sets m_closing and then queues a zero-delay QTimer::singleShot. Only that queued call emits frameClosing, calls m_view->OnDestroy() and schedules deleteLater on the parent QMdiSubWindow, or on the page itself when there is none. The deferral exists because the command asking to close may be running inside this frame's own handler. But deleteLater already gives that protection for the actual destruction. So delaying the signal and OnDestroy as well only stretches the time in which the frame looks alive while it is really on its way out.

I will run the emit and OnDestroy synchronously and keep deleteLater for the window. With that, QTimer is no longer needed here. The m_closing guard still stops a second call from running teardown twice. One thing I infer and should confirm: receivers of frameClosing are probably written to expect a deferred call, and now they run inside the caller's stack, so they must not delete the page directly. A test should check that frameClosing fires before CloseFrame returns, that the window survives until events are processed, and that a repeated call does nothing.